Saved work is only backed up when the user starts a backup by hand from the action centre. There is no way to reach or review automatic backups from the Work menu. I want a "Automatic backups…" entry there, near Properties, that opens a window for automatic backups. That way people can find their safety copies without asking for each one.

Right now the Work menu in MainWindow::BuildMenus lists Print setup and Properties, then a separator and Quit. Backup and restore go through actionCenterRequested with an ActionCenterWindow action code. Automatic backups are a separate window, not a mode of the action centre, so I don't want to add another action code there. I'll give MainWindow its own signal, automaticBackupsRequested, and a private slot, OpenAutomaticBackups, that emits it. That fits how printSetupRequested is handled. MainWindow stays unaware of the window it opens.

The menu entry goes after Properties and before the separator. Its label uses a real ellipsis, \u2026, because the entry opens a dialog. The header also needs the signal and the slot declared. In the window-construction code, the signal should connect to AutomaticBackupsWindow::ShowAutomaticBackups, and that is also where the backup trigger gets wired. A test should check that choosing the menu entry emits automaticBackupsRequested exactly once. The scheduling logic has its own tests.